Counting tag hits over every name runs an Aho–Corasick automaton one byte at a time, and the inner loop does more work per byte than it needs to. Each step turns a state number back into a row position with a multiplication, then reads the state's output chain head from a separate array. With many names and long strings this loop is the hot path. I'd like the per-byte step to be cheaper and to touch less memory, while the counts per tag stay exactly as they are now.

Today CountTagHits builds a dense transition table `go` with `columns` entries per state. The column for a byte comes from `column`, and index 0 is what every byte absent from the tags maps to. The construction pass is breadth-first: it fills in `fail`, `link` and `out` and completes every missing move by copying from the fail state's row. During the scan, each byte computes `go[s * columns + column[*p]]`, and then walks the output chain starting at `out[s]`. So every byte costs a multiply, plus a load from a second array that sits far from the row just read.

My plan is to turn the table around once it is built. Every move will store the start offset of the target row, not the state number. Each row will also get one extra slot at its end, holding that state's `out`. The scan then keeps a row offset, does `row = go[row + column[*p]]`, and reads the chain head from `go[row + columns]`, which is right next to the data it just fetched. I'll introduce `width = columns + 1` and use it for the row stride everywhere. That covers the initial root row, the index and resize in the trie insertion, and the `row`/`fallback` pointers in the BFS. The conversion has to happen in a separate pass after the BFS finishes. The BFS still reads `row[c]` as a state number to index `fail`, and `fallback[c]` must stay unscaled until every row is complete. Doing it inside the BFS would mix state numbers with offsets.

One edge case is the root. Offset 0 is both state 0 and row 0, so the scan can start from `row = 0` and the meaning does not change. The "0 is no child" convention only matters while building, so scaling afterwards doesn't conflict with it. The chain walk still steps through `link[t]` and indexes `seen`, `all` and `inKept` by state number, and that stays correct because the extra slot holds `out[s]`, a state number, not an offset. The products `row[c] * width` are stored in `uint32_t`. That needs `states * width` to fit, which the earlier `size_t` indexing never required. I should check that realistic tag sets stay well below that limit, or guard against it.

The tests should pin the counts, not the layout. That means overlapping tags, a tag that is a suffix of another so `link` chains get followed, an empty tag, repeated matches within a single name counted once, and bytes that appear in no tag. The results should match what the current code produces.